The PNG test that checks an image still shows whatever the chunking and filtering carries more than it needs. One truncation case overlaps with another, and a trailing-chunk case is built in an awkward inline lambda. Make the test leaner and easier to read while still covering truncated trailing data.

Today the case table in DataInAnyChunkingAndFilteringShowsTheImage cuts the end of the file in two ways. "IEND cut short" trims 5 bytes and "IEND missing" trims 12. A third case, "a chunk after the image cut short", writes a file with a trailing tEXt chunk inside an immediately invoked lambda so it can cut 2 bytes off its own length. I'm dropping "IEND missing" as a near-duplicate. Dropping it only reduces coverage. It doesn't change what the reader does, and "IEND cut short" still shows that a damaged end after the image data is tolerated. Other test files are being pruned of overlapping cases in the same way.

For the tEXt case, I'll build the file once as a named withText before the table and cut it inline. The lambda existed only to name the bytes twice, once to write them and once for their size. Cutting 2 bytes still lands inside the tEXt chunk's CRC, so the test keeps pinning that a broken chunk after the image does not hide the image.